When a log or recording goes to standard output and the reader closes the pipe (for example `| head`), the headless sampling loop keeps running and treats this as an ordinary write failure. It should notice that the reader is gone and stop cleanly, as it already does when its own output pipe closes.

Right now OutputFile records only that it failed, in `failed_`, and `fail(int error)` drops the errno it is given. Callers therefore cannot tell a closed pipe on standard output from a real disk or file error. The sampling loop already maps EPIPE on its own descriptor to LoopEnd::OutputClosed. The engine tick, though, writes through RunKeeper's log and recording, and that tick returns nothing, so a vanished reader there is invisible to the loop. My plan is to keep the errno in a new `error_` member inside `fail`. I then add `readerGone()`, which is true only when the file has failed, is standard output, and the error was EPIPE. That keeps a regular file's EPIPE, or any other failure on stdout, out of this case.

RunKeeper then exposes a `readerGone()` that checks both the log and the recording. The engine tick should return a bool so that `runLoop` can end with OutputClosed and the EPIPE message. The comment should say the flag is set before the error is reported, so whatever reacts to the report can already see it. The header needs <cerrno> for EPIPE. Tests should cover three cases: EPIPE on stdout gives true, EPIPE on a named file gives false, and another error on stdout gives false.